Incoming SMS events do not always reach the application in the order the modem's notifications arrive, because each notification is handled by its own worker and those workers race each other. A stored message and a status report, or a burst of a hundred new-message notifications, can come out shuffled. Events should be delivered in exactly the order the notifications came, so callers can rely on that ordering.

Today every notification starts its own TSmsThread, and the threads run in parallel. Nothing ties them to arrival order. The end-to-end tests admit this: ReceivesStoredAndDirectMessages swaps the two events when the report shows up first, and the burst test only checks that the 100 indexes are distinct by collecting them into a set. I keep one worker per notification so that a slow read doesn't block the reader loop. Each worker takes a ticket in StartWorker under the workers' lock, waits for its turn before Execute, and always ends its turn afterwards, even on an exception or when it never ran. If it didn't, one failing message would stall every later one. Cancellation also has to wake the waiters.

Then the tests should state the new promise. In the mixed test I drop the swap and expect the direct message first and the report second. In the stored-burst case I compare the full index list against 1..100 in order, not just count the distinct values. The direct burst keeps its text and AT+CNMA checks.